The history window decides how to colour a value against its vital's normal and panic ranges using a classification of its own. That rule is repeated elsewhere, for example in the histogram. Ranges are passed around as a bare array of four doubles whose order only a comment explains. Checking a typed cell returns 0 or a negative number that callers must decode. I want one shared way to hold ranges and say where a value falls, used by the history window too. I also want cell checking to return named outcomes, so the kinds of bad input stay clear and hard to mix up.

Today HistoryModel has its own Colour enum and a static classify over a std::array<double, 4> holding normalLow, normalHigh, panicLow and panicHigh. A pair of equal bounds counts as no range. Panic bounds are checked before normal ones, and with no normal range a value not past a panic bound is Unranged. loadRanges fills each array by calling Global::findRange twice with scratch text buffers it then ignores. HistogramBins::rangeOf repeats the same rule over a ChartSeries. formatCell returns an int, "0, or a negative code", so callers have to know what each negative value means.

I'll move the history model onto the shared Ranges type and the RangeClass from records/Ranges.h. columnRanges becomes a vector of Ranges filled through Global::rangesOf, and colourOf becomes rangeOf, which hands the value to the column's Ranges::classify. That drops both the duplicate enum and the need for <array>. The rule itself must not drift: equal bounds still say nothing, and panic still wins over normal. The histogram's version is the awkward case because it classified a span from lowest to highest and checked the high sides first. Whatever replaces it still needs a look so it keeps that order and does not become a plain single-value classify. For formatCell I'll use a scoped enum with Valid, Unreadable, NotAmPm and NotOnTheClock. NotOnTheClock covers a day not in the calendar, a time not on the clock, or a time the local clock skips that day.

Callers of colourOf, classify and formatCell's int result need updating, probably the window's painting and the fuzz target. Tests should pin down several things: equal bounds give Unranged; a value outside the panic range gives PanicLow or PanicHigh even when the normal range is set; a value between panic and normal gives Low or High; and each formatCell outcome, including a time in a skipped hour.